The verdict and direction words in a controller check report are translated into the user's language by two separate, copy-pasted lookups that each loop over a word-to-key table and fall back to the raw word. Any future word category would need a third copy. Keep the behaviour exactly the same, with known words translated and unknown ones passed through, but without the duplicated lookup logic.

Today `localizedVerdict` and `localizedDirection` each hold a static table of pairs mapping a JSON word such as "worn" or "up-left" to a translation key. Each then runs the same loop: compare the input against `QLatin1String(word)`, return `localized(key)` on the first match, and otherwise return the input unchanged. The two loops differ only in their variable names, so I want the loop to live in one place inside the anonymous namespace, next to `triggerFromJson`.

I'm writing it as a function template over the array size N, taking a reference to an array of `std::pair<const char*, const char*>`. That lets both callers pass their existing `kKeys` arrays directly, with no conversion and no change to how the tables are declared. A QHash or QMap built at runtime would also remove the loop, but for tables this small it adds construction and lifetime concerns with no real gain. The pass-through for unknown words matters: a word with no entry, or an empty string, has to come back exactly as given. That covers reports written by newer versions too. Existing tests for both functions should still pass unchanged. They should check a known verdict, a known direction, and an unknown word that is returned verbatim.